Scoping error logging for a stretch of work currently means overwriting the user's "log.error" and "disp.error" settings and putting them back afterwards. The consistency check and the new-item display both need this. The message log itself should let a caller decide where errors go for a while, without touching stored settings. The check should count its own findings instead of relying on a flag in the log.

Right now `LogMessage` decides where an error goes by reading `disp.error` and `log.error` from the settings. It also clears `ConsistencyPassed` on every non-status message. So the consistency check writes "yes" into `log.error` through a restorer class, and the add-item path writes "no" into both keys through another override class. Both rewrite persistent user settings just to get temporary behaviour. The check's pass/fail also depends on a side effect buried in the logger. I want the log to carry an optional error policy that a caller sets in a scope, `MessageLog::Scope` with an `ErrorPolicy`. A field in that policy, when set, wins over the setting. `Switch` falls back to the setting when no policy applies, and status messages always use the settings. I need to check what `Switch` does for status and for a policy with `Show` unset.

With this, `ConsistencyPassed` goes away. `CheckConsistency` counts findings itself: duplicate references, the `Errors` returned by `ShowItemRows`, and files missing from the database. The two override classes are deleted. The test should pin down a few things. Inside a scope that keeps errors but hides them, errors are logged and not shown. The stored settings stay "no" and "yes" inside the scope. After the scope ends, the settings decide again.